The shell has two rough edges. After switching to a section such as movies, the first arrow press should land on that section's tab, and no card should look focused before any key is pressed. Today that first press is not reliably predictable. Second, the shell's text and tab sizes should stay the same whatever text size the desktop uses. At 150 % the layout probably grows and shifts. Both behaviours matter on a TV-style, keyboard-driven interface and should be covered by tests.

I suspect the shell's labels still inherit their size from the application font, so a larger desktop text size widens the tabs. Where the fixed sizes should come from, probably the theme, still needs a look. On focus, the navigator is gaining `focusSoon`, which gives an item focus after a delay only if it still exists, is visible and takes tab focus. That is the likely tool for handing focus to the section tab once the section has settled, without a card grabbing it first. Which QML calls it needs checking.

For the focus test I reuse the `ShellScene` fixture. I set the section to movies and let the scene settle for 100 ms. Then I check that the focused name is either empty or does not start with "tarjeta", meaning no card shows focus yet. After one Key_Down, focus must be on "pestaña-movies". This pins the first key to the tab rather than to whatever focus the scene picked on its own.

The font test needs a fresh `Screens` and `Scene` for each font, because the size is read when the scene is built. A helper sets the application point size, builds the scene, settles it, and measures the width of "pestaña-home". It restores the previous font before returning so other tests are unaffected. If the tab is missing the helper returns -1, and an `ASSERT_GT` on the baseline catches that instead of comparing two failures. I fix the interface language to Spanish so the label text is constant. The widths at 10 pt and 15 pt must be exactly equal, since any dependence on the desktop font is the bug. This test sits outside the fixture in its own anonymous namespace, and the file needs `QGuiApplication` for the font calls.